The transfer-stop tests decide for themselves how quickly a stopped web call or file fetch has to return. The limit is a timing bound that is looser under sanitizer builds, and it is defined privately in this one test file. Other tests that time how fast a transfer ends would need the same sanitizer-aware bound, and copying it invites drift. I want a single shared bound that every such test uses. While in this file, the one misindented line in the hung-name-lookup test should line up with its block.

Right now this test file defines `kStopBound` itself inside a nested `#if defined(__has_feature)` block. Under thread or address sanitizer it is 600ms, and otherwise it is 200ms, including on compilers without `__has_feature`. The comment explains that sanitizer builds run several times slower, so there the bound only guards against a hang. Four assertions use it. One checks that a `WebAccess` call returns promptly for each phase message. Two come from the hung-name-lookup test, one for the web call and one for `fetch_to_file`. The last is in the test that stops a file fetch mid-stream and expects no file left behind.

Nothing is wrong with the bound's logic. The problem is where it lives. Any other test that times a stop has to repeat the same preprocessor dance, and copies would probably pick different numbers or forget the sanitizer branch. So I am moving it into a small support header, `tests/support/stop_bound.h`, next to `temp_folder.h`, and naming it `testing::kTransferStopBound`. That places it in the same `testing` namespace the file already uses for `TempFolder`. The name says what it bounds, which matters once it is no longer local to a file about transfer stops. I still need to check that the header keeps the 200ms/600ms split and the same fallback when `__has_feature` is missing. Otherwise these assertions silently tighten or loosen.

In this file I bring the name in with a single `using testing::kTransferStopBound;` where the old block was. Then I switch the four comparisons over to it, and the assertions stay the same otherwise. I considered keeping a local alias called `kStopBound` so the call sites don't change. But that alias would hide where the value comes from, and spelling out the shared name is clearer. The header also needs `<chrono>`, and it has to be usable from any test target that includes it. I'll confirm the build picks it up as a plain header without needing a new library.

There is also the misindented `const auto& folder = temp.path();` inside the third block of the hung-lookup test. It sits at the outer level while the rest of the block is indented one step further. I'm fixing that while I'm here, since formatting will touch the file anyway. Elsewhere, shared test helpers are being pulled out in the same spirit, such as `replies_in_turn` moving into the raw-server support code. This move is of a piece with that.

No behaviour under test changes, so no new test is needed. What must hold is that each of the four timing assertions still compares against the same effective bound in both normal and sanitizer builds. I also want the suite to compile and pass in both configurations, so that the shared constant really does pick up the sanitizer check from wherever it is now defined.